When the focus returns to an input box from a message box, a popup or another window, the box never selects its text. That is right when the student is simply coming back to the box they were typing in. It is wrong when the focus lands on a different box, such as one a refusal message points to or a held box taken back while the student was away. It is also wrong when the selection was still pending at the moment the window lost the focus. In those cases a newly typed value should replace the old text instead of being inserted at the caret.

Today `InputBox::focusInEvent` decides on the reason alone. With `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, or while `g_refocusing` is set, it returns before queueing `SelectAllText`. Any other reason queues a zero-delay timer that selects the text only if the box still has the focus. So every return through window activation counts as "the student goes on where the caret was", whichever box actually receives the focus. A refusal that sets the focus on a box while the message box is up hands that box the focus when the window reactivates, with an activation reason, and the box stays unselected. A held box taken back after the student left it has the same problem. The timer causes a second miss: if the window loses the focus before the timer fires, `hasFocus()` is false and the selection is dropped for good. The later return is again an activation, so it never selects either.

The reason alone is not enough to tell these cases apart. I need to know which box had the focus when the window lost it. I'll keep a per-window record, a hash from window to a `QPointer<InputBox>`, filled in `focusOutEvent` when the loss is one of our own focus changes and is either a "comes back" reason or happens while a message box is showing. A focus-in with a comes-back reason then skips selection only if this box is the recorded one and nothing is pending. Every other box gets selected. I considered a single global pointer, but several windows can hold boxes, so keying by window is cleaner. I'll connect to the window's `destroyed` signal once, so the hash does not keep dead keys. The record also has to be forgotten when the focus next arrives anywhere in that window. The existing `focusChanged` handler in `WatchFocusChanges` is the place for this, because the focus-in event reaches the box before that signal, so the box has already read the record. If another control had the focus at the loss, nothing is recorded, so a box that receives the focus on return is selected.

For the pending selection I'll add a `selectDue_` flag on the box (the header needs the member). It is set whenever a selection is queued and cleared once the timer actually selects. It is also cleared on a real focus-out that is not our own change, since the student has left, and on a `g_refocusing` focus-in, where the validation takes the focus straight back and the caret must stay. A comes-back focus-in on the recorded box therefore still selects if `selectDue_` survived the loss.

Edge cases: a popup loss and return within the same box must stay unselected. The destroyed-window cleanup keeps the pointer keys from being reused. `QPointer` covers a box deleted while it is recorded.

Tests should cover these cases:
- Typing in a box, switching windows and returning leaves the caret and no selection.
- A message-box refusal naming a different box leaves that box fully selected when the window comes back.
- Losing the window right after tabbing into a box, before the event loop runs, still gives a selection on return.
- The validation refocus does not select.